The blit-mode arithmetic and fill-at-opacity render tests only check the offscreen drawing surface. They never check what reaches the window after painting. A fault in the present-to-window step could go unnoticed while every surface pixel is correct. These tests should also confirm that the painted window pixels match the expected blended results.

Right now BlitModeArithmetic draws a 4×4 solid source with DrawBitmap at the given mode and opacity. FillRectAtOpacity fills white at opacity 1.0 over a grey paper. Both then assert only through Surface(x, y). That covers the blending math but stops before the composited surface is pushed to the window, so a bad copy, offset or channel swap in that step would pass. I'll call dc.PaintAll(&window) and assert it returns 1. That value probably means one dirty region or one paint was done, and I still need to check what it counts. Then I'll sample Screen(x, y) at some of the same points as the surface checks. I'm keeping those surface checks rather than replacing them.

For the blit, I read Screen(10, 10), which should hold the blended result. I also read Screen(14, 14), just outside the 10–14 rect, which should still hold the destination colour. Together these pin both the contents and the bounds of the painted area. For the fill, Screen(0, 0) should be {254, 254, 254}, the same as the surface value at full opacity. I'm using ASSERT rather than EXPECT on the paint count so the screen reads aren't attempted after a paint that did nothing. The later FillRect calls at lower opacity stay surface-only for now.